The disk usage (df) collector is slower per pass than it needs to be. Each pass reads and filters the host's mounts file, and only after that asks the shared statfs worker about every mount, then waits for it to wake up and answer. The two steps run strictly one after the other, and the mounts are parsed and filtered again every pass even though they almost never change. Passes should finish sooner, without any change to which mounts are reported, to their values, or to how hung mounts are skipped and logged.

Today `Collect` calls `ListMountPoint`, which reads and parses `<proc>/mounts` against the filters. Only then does it take `mu_` and call `Usages`. That builds a path for every mount that `hung_` is not currently skipping and hands the whole list to `statfs_.StatEach` in one batch. So the worker's wake-up and its statfs calls can only start after the file has been read and filtered. On top of that, the service's `Run` queues the calls and notifies the worker while it still holds the mutex, so the worker can wake only to block on that lock.

Mounts rarely change between passes, so the mount points asked last pass are a very good guess for this pass. I will remember them in `last_points_` and hand them to the worker before reading the mounts file. That lets the file read overlap the worker's work. This needs the statfs service split in two: a start step that queues the calls and returns at once, and a wait step. I will expose these as `Begin` and `Finish` on `TimedStatfs`, and the start step will notify after unlocking. I prefer this to simply caching statfs results between passes, because cached results would be stale values. Here every number is still freshly asked in this pass, only earlier.

The mutex has to move to the top of `Collect`, because `last_points_`, the skip check against `hung_` and the new mount list cache are all guarded by it. The early batch leaves out points that `Skipped` reports at that moment. Time only moves forward and `hung_` cannot change under the lock, so any point not skipped then is not skipped in `Usages` either. A point that becomes due again in between is simply not in the early list and gets asked late. When a `usage` function is supplied, there is no early batch at all. If the mount listing fails, I still call `Finish` before returning, so the batch is waited for rather than dropped.

In `Usages`, each non-skipped mount is matched against the early points. The common case is checked first: the same point at the same index. Otherwise it falls back to a linear search. Matched answers are copied, not moved, so a mount point that appears twice still finds its answer. Unmatched mounts go into one late `StatEach` batch. Early answers for points that are no longer mounted are just ignored. The existing timeout and unavailable handling, the `hung_` bookkeeping and the "answers again" log all stay as they are, now indexed by mount.

To reduce parsing, a small `MountList` will keep the last text and filters and re-parse only when either differs. That needs `operator==` on `MountFilters`. `StatfsCall` probably has to leave the anonymous namespace so that the `StatfsBatch` declared in the header can hold the calls. Other places that use `Run` still need a look.

Tests should pin down several things. On the first pass there is no early batch and every mount is asked late. On a second pass with unchanged mounts, everything is answered early and nothing is asked late; a counting stat function would show this. Reordered mounts, a removed mount and a new mount must each get the right values. A hung mount must be skipped and logged once, exactly as before. A failing mount read must still return nothing without leaving work behind. `MountList` must re-parse only when the text or the filters change.